Looking up a software product by its declared name treats "Editor" and "editor" as two different products, so an import can add what users see as a duplicate. Every imported row does this lookup, so it also must not read the whole product table each time. Names should match regardless of A–Z letter case, while spaces and other characters still count, and older database files must pick this up when opened. Separately, when a product update or delete fails, the window shows only a generic failure message. Users should see the reason in that same message box.

Today `ExistsByName` runs `select * from RJXX where SQRJMC=?`, which compares exactly. I plan to add `COLLATE NOCASE` to the comparison. SQLite's NOCASE folds only ASCII letters, which is the rule I want: Chinese text and spacing still have to match exactly. The catch is the index. A plain index on SQRJMC cannot serve a NOCASE comparison, so the lookup would fall back to a full scan on every imported row. The name index therefore has to carry the same collation. Existing files still have the plain index, so opening a taxpayer database has to drop it and create the NOCASE one, and it has to do this without harm when the file is opened a second time. I'll note beside the query that the index shares its collation, so nobody changes one without the other.

For error reporting, `Update` and `DeleteByIDs` now call `ExecSQL` without an error string, so the form's `ReloadAndTell` can only show a fixed text. I'll add a `QString &ErrorText` parameter to both and pass it through to `ExecSQL`. `DeleteByIDs` clears it first, so an empty list returns false with no reason. The form passes the reason on and shows it with the failure text in its one box; the business layer itself must not open a dialog. The parameterless `Insert()` only discarded the reason and the new ID, so I'll remove it, and the add button will call `Insert(ErrorText, NewID)` directly. Other callers of the old signatures still need a look.

The tests should cover several cases. Differently cased ASCII names must be found, and names with a missing space or a truncated Chinese part must not be. `EXPLAIN QUERY PLAN` should name the NOCASE index. An old file should end up with only the new index after opening, and again after a second open. `Update` of an absent ID should return false with an empty reason. A failure forced by a trigger should return false with the trigger's message in ErrorText and no dialog shown.